The main window has no way to see the service journal: the per-user record of the work done on controllers. A technician who reads a controller's serial number learns nothing about what was done to that unit before. What I want is a button and a Ctrl+J shortcut on the main window that open a journal window. The button must fit in without moving the existing controls. When a serial number is read, the log should also say what the journal knows of that device, or that it has no records of it.

Today the main form only starts a SerialJob when Serial is clicked and keeps nothing from it. The log line with the serial number is the end of it. Nothing holds the journal for the session, so the form can neither show records nor answer the question "have we seen this controller before?" The jobs will also need a place to write their records while the window lives.

I'll put a journal::JournalStore member on the form, opened once for the run. It has to be declared before runner_, because the jobs the runner runs write to the store, and members are destroyed in reverse order. The journal window reads the store, so the destructor deletes it explicitly after runner_.reset(). A lazily created JournalWindow pointer lets showJournal() build the window the first time and afterwards just refresh it and raise it. I'll keep only one journal window for the life of the form rather than opening a new dialog on each click. The screenshot round can then reach it through journalWindow().

For the serial, GetSerialButtonClick should pass a completion callback to the runner and call serialRead only when the outcome is Done. A failed or cancelled read must not touch lastSerial_ or the log. serialRead stores the serial, and if the journal window already exists it tells it which device is "this" one. It then queries journal_.history(serial) and logs a line. If there is no history, that line carries journal_.problem(), so a store that failed to open is reported instead of silently looking empty. This is a local indexed query, so doing it on the GUI thread is acceptable. An openSettings helper that takes an optional file serial probably lets settings loaded from a backup be tied to their controller; I'll declare it here and look at the callers.

The button takes the free row above the log, at 168,291 with height 20. That row stays clear of GetVersionButton at y 265 and of Memo1 at 312. The button goes in the tab order after GetVersionButton and triggers the same QAction as Ctrl+J, so both go through runHandler. Tests: the information-buttons test should expect an extra line, "Журнал: записей об этом устройстве нет", after the serial. The screenshot round should end with journal.png, still returning 0.